The processing engine reads its settings straight from the profile when it is constructed and writes them back itself. This makes it awkward to build an engine with given settings, or to read its settings back as plain values, for example in tests or for saving elsewhere. The engine should accept settings as a value, fall back to the declared defaults when none are given, and hand its current settings back for saving.

Today the ProcEngine constructor calls LoadSettings, which pulls every value from the profile, then SelectProcessor, then sets guideAutoMove from params and calls RecomputeRates. The destructor calls SaveSettings when saveOnExit is set. So the profile is wired into the engine's lifetime, and the defaults live scattered in ProcParams initialisers. I want the engine to take a plain ProcSettings value instead. The existing constructor delegates with DefaultProcSettings(), and a new overload takes the settings explicitly. A private UseSettings does the work LoadSettings and SelectProcessor did at build time. It does not call the owner, which is still being constructed. The public ApplySettings does notify the owner for later changes. The destructor saves Settings() through SaveProcSettings.

The order matters. family must be found before UseSettings picks a processor. autoEntry and autoStage are now set before UseSettings, and BuildInitialToneTables still runs last. Settings() reads the area fractions, which change under chainLock, so chainLock has to become mutable for a const getter. The tests need rewriting against the settings table. They should pin every key's round trip, the defaults of an empty profile, clamping to limits, the write order, and that an engine built from settings returns an equal value.